Every time a page is encoded to PNG, the fast encoder returns a new byte buffer. A caller that turns out large pictures one after another pays for a fresh allocation each time. Such a caller wants to hand the encoder its own buffer, have the content replaced and the memory reused, and get exactly the same bytes as now.

Right now encode_png_fast and the detail helper encode_png_fast_rows return a CoreResult holding a vector. At the end, fast_png_file builds a local vector starting with the signature, reserves room for the whole file and returns it. So every call allocates anew, even for a caller with a buffer of the right size from the last picture. I'll make fast_png_file write into a vector the caller passes in: clear it, reserve, append the signature, then the chunks as before. encode_png_fast_rows will fill that vector and return CoreResult<void>. Both encode_png_fast overloads keep their signatures by wrapping a local vector. I'll add encode_png_fast_into to the header, and encode_page_png_into on the load_save side.

Clearing before reserve keeps the capacity and drops stale bytes. On failure the caller's buffer may hold anything, so encode_page_png_into clears it to keep the "empty only when memory runs out" promise. The output bytes must not change, so a test should pin the size and CRC-32 of an enlarged Amiga page and of a large banded RGBA page, on one thread and on all cores.